A descendant class that publishes an ancestor's property again, sometimes with a different default, has to rebuild that property by hand. TSoundDeviceList's device combo, for example, respells the getter, setter and event fields of TComboBox. It should be possible to take a registered class's published property by name, whether the class declares it or inherits it, and optionally give it another default. An unknown name should raise EPropertyError, so the copies cannot drift from the originals.

The Registry can already flatten a class's published properties, own and inherited, into a cached list. It only does this through properties(const TObject&), which finds the ClassEntry by classOf(object). Code that re-publishes TComboBox properties has no instance at hand, only the class name. So DeviceComboProperties builds its own Property and EventProperty entries, which duplicates the accessors and can fall out of step with the originals. I'll add a name-keyed overload, properties(className), that uses the existing find, and move the flatten-and-cache step into a private listOf(ClassEntry*) so both overloads share it and keep the null check and lazy cache.

On top of that, InheritedProperty calls ensureFramework, walks the flattened list comparing with sameName, and copies the matching TPropInfo with Default replaced. I copy rather than point at it so the ancestor's entry stays untouched. Passing nullopt clears the default. An unregistered class gives an empty list, so it raises EPropertyError the same way as a missing name does. Tests should pin down a case-insensitive match, an inherited property found through a descendant name, a replaced default, and the throw. The header declaration and the combo caller also change.